When the import preview dialog opens, its list of changes can take keyboard focus, so one line looks highlighted or chosen even though the list is only there to be read and nothing can be selected. This suggests a choice the user is expected to make. The list should show no line as current, and keyboard focus should go to the OK and Cancel buttons.

ImportPreviewDialog builds the lstImportChanges list with NoSelection, but the list keeps its default focus policy and is created before the button box. Qt builds the default tab chain from creation order, so the list probably gets first focus when the dialog shows. A focused list with a current item still draws a focus frame on that line, even with selection off, so one change looks chosen. NoSelection alone does not stop that, because it controls selection, not focus or the current item.

I set Qt::NoFocus on the list so it never draws a focus cue and leaves the tab chain. I also create it after the buttons so the creation order matches the intent that the buttons come first. Layout order is set separately by the later addWidget calls, so I expect the visual order to stay as it is. That still needs a check. Mouse wheel scrolling should keep working without focus. Keyboard scrolling of a long list is lost, which I accept for a summary. A test should check that the list's focus policy is NoFocus and that, after the dialog is shown, the focus widget is not lstImportChanges. It should also confirm that btnImportOk is still enabled only when changesAnything is true.